Each band's compander currently builds its own level conversion, detector and smoother from the same input peak mix, so identical work runs once per band. The bands should share a single gain-change computation and stay bit-identical to today's per-band results. When a band's Dynamics amount is 0, the gain change must keep running, so that moving the amount later picks up the built-up state.

In the processor constructor, every band creates a TorvexCompander fed directly by inputPeakMixer. Inside, each compander converts the level to dB, runs an expander-style detector and smoother, and then scales the result by its amount. The detection stage depends only on the shared input, so it is the same for every band and is computed NumBands times. I want to build one gain-change object from inputPeakMixer before the band loop and give each band's compander a pointer to it. The constructor that takes a plain producer can stay, holding its own gain change, so that standalone uses and tests keep working.

Ownership needs care. The shared object has to outlive the companders. In the destructor I reset it right after companders.clear(), and it needs a unique_ptr member in the header.

The compander has to pull the gain change every chunk, even when the amount is 0. That keeps the shared smoother advancing, and a band whose amount is 0 returns exactly 1. A test should check, sample for sample, that companders using the shared gain change match companders with their own. The band that starts at amount 0 should give exactly 1.0 while its amount stays 0. After its amount moves, it should match another band at the same amount.